Setting the ship's clock on a time signal does not work. The navigator types the coming minute, presses "00" on the signal, then "&Changer" a few seconds later, and the clock ends up somewhere other than that minute plus the seconds since the signal. "&Changer" should apply the time the dialog shows at the moment it is pressed. A dialog left untouched should keep the current correction.

Today cmdBien_Click adds nouvelle_.decalage() divided by SECONDES_PAR_JOUR to correctionHorloge. That is a fixed count of whole seconds, taken when the navigator typed the time. If the navigator types 15:58:00 at 15:56:00, the offset becomes +120 s. When "00" is pressed at the signal the displayed seconds are already zero, so the offset stays +120 s, and the clock jumps two minutes ahead. The typed minute is never held. NouvelleHeure now keeps that minute and lets the seconds run inside it. It also keeps a fractional offset, since "00" marks the instant of the press. So the raw decalage no longer describes what is on screen.

I'll ask the object for its advance at the instant of the click, through avance(heureBord()). That way the correction matches what the box displays at that instant, whether or not a minute is held. The division by SECONDES_PAR_JOUR moves inside that method. If nothing else in this file uses the constant, the series/constantes.h include can go, though that needs a check. With nothing typed, avance reduces to the plain offset, so an untouched dialog still keeps the correction. The test should cover three cases: a typed minute with "00" on the top, a dialog left open seven minutes without input, and "00" pressed without typing. Each should check the program clock right after "&Changer".